Tavrix can only tidy a folder through its window. Users want to run it from a scheduled task or a batch file with /list, /trash or /delete. When no folder or extensions are given on the command line, it should fall back on the saved last folder, the subfolder choice and the pattern list. An unattended run must find the settings exactly where the window does and read them the same way. It must also leave them untouched, so the window still shows what the user saved.

Today the window works out every part of the settings on its own. DetermineSettingsDir asks AppDataFolder for the base and gives up when it is empty. It builds the folder with SettingsDirIn and the ANSI code page, then creates the folder if it is missing. LoadPatternList checks for an empty folder, builds ListFileName, and checks FileExists. It reads the bytes with ReadWholeFile and parses them with ParseListFile. If the read fails it sets patternListUnread_ and throws "ファイル … は開けません". ReadSettings repeats the empty-folder and existence checks before it opens a TIniFile, and it reads Last/Folder and Last/SubFolder next to the window geometry. None of this can be reached without the form, and a second copy for the command line would drift from it sooner or later.

I'll move the lookup and the reads into a shared settings store. The window and the unattended run will both call it. The store finds the user's settings folder from a window handle and gives an empty string when there is no application-data folder. It reads the pattern list as an optional list of lines: nothing when there is no folder or no file, and an exception when the file can't be read. It opens the settings file as an optional TIniFile and reads the last-use folder and subfolder flag from an open ini. Returning optionals keeps the two cases apart: "no settings yet" means quietly doing nothing, and "unreadable" means an error. The error message now comes from the store, and I need to check that it keeps the same wording.

Creating the folder stays in DetermineSettingsDir and does not go into the lookup. The command line promises to only read settings and never write them, so the lookup itself must not make folders. The window still needs patternListUnread_, so LoadPatternList catches the store's exception, sets the flag and rethrows it unchanged. The list box is still cleared only after a successful read, which keeps the current contents when the file is missing. The Location values are window-only and stay where they are.

Tests should show that the window behaves as before. With no settings folder nothing loads. With a missing list file the list box is left alone. An unreadable list marks the list unread and reports the error. The saved folder and SubFolder reach Edit1 and opSubfolder. For the program run from the command line, tests should check its output, its exit codes, and that the settings files are byte-for-byte the same afterwards.